The armature code reports real faults through the ordinary message log: a movement that does not exist, an index out of range, an unusable speed scale, unreadable armature files, bone loops. These reports look like routine chatter and are easy to miss or filter away. They should be logged at error level so that bad data and misuse stand out and can be caught.

In CCArmatureAnimation, play, playByIndex and setSpeedScale each refuse bad input and return early. The input is a missing movement name, an index below zero or at or past movementNames.size(), or a speed that fails speed >= 0. Each logs the refusal with CCLogMessage. The same pattern runs through the armature code. The JSON and XML readers, bone adoption and reparenting, display index checks, duration and delay checks, and addMovement all use CCLogMessage for situations where data is dropped or a request is ignored. The cause is only the choice of log level. The behaviour is right: each path still returns or falls back as before.

I plan to swap CCLogMessage for CCLogError at every one of these refusal sites. The format strings and arguments stay exactly the same, so the text anyone already greps for does not change. Only the severity changes. I am not adding a separate armature-specific logger, because CCLogError already exists and keeps things consistent. I need to make sure I catch every such call across the armature files, not only this one. A test should trigger each refusal and check two things: the message arrives at error level, and the state is unchanged afterwards. For setSpeedScale that means a NaN or negative speed leaves the old m_speedScale in place.